Drawing the canvas rebuilds every layer's triangles from scratch each frame, even when nothing about a layer has changed. With hundreds of effect-heavy layers this makes each frame expensive. Unchanged layers should be reused between frames so the editor stays responsive. Export must keep rendering fresh, with pictures at the exact detail of the output.

Today LayerRenderer carries only fonts, textures and the optional test_texts override. draw_layers evaluates each layer's animation and calls draw_layer, so every frame re-tessellates every layer. I want the renderer to optionally hold a pointer to a layer geometry cache owned by the caller. That way the canvas can keep one across frames in EditorState. Export and the benchmarks can each choose independently. It stays null by default, so existing callers keep drawing exactly as before.

Export shares this struct, and it needs to ask the texture cache for pictures at exactly the drawn size rather than whatever detail the canvas happens to hold. So I'm adding an exact_textures flag next to the cache pointer, defaulting to false. render_for_export sets it and leaves geometry null.

The cache probably compares whole records, so draw_layers should zero the record before each fetch. Otherwise stale bytes from the previous layer would cause false misses.

Benchmarks should cover both cases: the steady, cached frame, and a panning view where every layer is drawn anew.